The little-endian read/write helpers used to pack and unpack byte buffers live under the transport layer, yet they are generic byte-order utilities with nothing transport-specific about them. Other code that needs to read or write little-endian fields should not have to depend on transport. Move this functionality to the platform layer and have the transport code (the frame header codec, the shared device table) and its tests use it from there. The wire layouts must stay byte-for-byte identical, so existing headers and device tables still decode and encode exactly as before.

Right now the frame header codec includes "transport/LittleEndian.h" and calls le::get32 and le::put32 for every field except the legacy byte. The device table encoder and decoder use the same helpers, including le::get16 and le::put16 for vendor and product IDs, and the transport tests use them to check buffer contents. None of this depends on transport. It is plain byte-order packing, and it belongs next to the other platform utilities such as the clock. I want one shared ByteOrder header under platform with 16-, 32- and 64-bit little-endian load and store functions taking a span and an offset. Then each call site switches over one for one, and the include moves with it.

The one place where this is more than a rename is the frame header stamp. Decoding currently reads two 32-bit halves at kOffStamp and kOffStampHigh and joins them with a shift by kHalfBits. With a 64-bit little-endian load available, the clearer form is a single read at kOffStamp. That is only equivalent if kOffStampHigh is exactly kOffStamp plus 4, so I need to confirm the offset constants before relying on it. On the encode side I keep the separate 32-bit store of the high half at kOffStampHigh, shifted by kHalfBits, so that constant is still used and encoding keeps its current shape. I also need to check whether anything else still includes the old transport header, and probably retire it once nothing does.

The behaviour must not move, so the existing tests are the guard. They check device table offsets, the 0xFFFFFFFF instance for empty entries, and the device count clamping at both ends for garbage input. They also read payload length at offset 16 and the frame counter at offset 32. A stamp round trip with distinct high and low halves would pin down the 64-bit decode.